Squelch thresholds and CTCSS tones each read floating-point text with their own code. The fields should accept exactly the same number forms, read them identically whatever the process locale, and reject overflow, blanks and stray characters consistently.

Right now the threshold commit path uses a private parseDecimal, and parseTypedTone has its own copy. Both call std::from_chars for double and accept only a full-length match. The logic is duplicated. Floating-point from_chars is probably also not dependable on every standard library we build with. The obvious replacement, strtod, depends on the locale, so a comma-decimal locale would change what a typed value means. I want one shared function declared next to ParseWholeNumber and ParseDecimalNumber. Its rules are an optional minus, digits with at most one point, an optional exponent, and inf, infinity or nan in any case. It allows no plus sign, no blanks and no leftovers, and it gives nothing on overflow or underflow. Both callers then use it.

parseTypedTone keeps its own plus-sign stripping and its isfinite check. commitThreshold still trims before parsing. The tests need to cover several edge cases: ".5" and "3." are accepted, while ".", "-", "1e", "1e+", "0x10", "1.2.3", "--1", "1,5" and "1e400" are rejected. "nan(x_1)" is accepted but "nan(" is not, and "infinit" fails where "Infinity" succeeds.